The chart code picks record kinds and instrument models by bare character literals such as 'S', 'M', 'G', '1' and 'F'. A reader cannot tell what these mean, and a typo compiles silently. Replace them with named, shared identifiers so the meaning is visible and checked in one place, with no change in behaviour.

In the fast-voltage-changes counter, CountFastVoltageChanges asks ChartRecords::Positions for the records tagged 'S'. Nothing at the call site says that 'S' means the voltage-ride-through record kind. The statistics code has the same problem with 'M' and 'G', and the instrument checks compare Config.Tipo against '1'. I want one header of record-tag constants in the model layer, record_tags.h, and use tag::kVRT here. Positions still takes a char, so the call and the lower_bound walk behave exactly as before.

A local constant in this file would only scatter the meaning again. The same tag header has to serve statistics.cpp, where take becomes take(tag::kMedida) and take(tag::kMedidaHalfCycle). Instrument models get a separate header, so that record kinds are not mixed up with the values of Tipo. The constants must hold the same characters as the old literals. The existing tests, with their literals switched to the names, should still pass unchanged, and that is what shows nothing moved.